Our form layout tables can't describe several things the windows need. There is no way to ask for a combo box that refuses free text, to start a control disabled, or to give a memo a permanent vertical scroll bar. The mask format is also undocumented. Ported windows need all of these to look and behave as their tables specify.

Right now ControlKind has a single ComboBox, with its items in `caption` separated by '\n'. ControlLayout has no way to say a control starts disabled, and nothing about a memo's scroll bar. The `mask` comment only says the mask is taken as the window's table gives it, so whoever writes a mask string has to guess the format. I'm adding a DropDownList kind next to ComboBox rather than a flag on ComboBox. The builder probably switches on kind anyway, and a non-editable list is a distinct widget choice. Items keep the same '\n' convention so parsing can be shared.

For the new fields, `enabled` defaults to true and `vertical_scroll_bar` defaults to false. Existing designated-initializer tables therefore keep their current behaviour. The scroll bar only means something for Memo, and the builder should probably ignore it elsewhere. I'll document the mask as "characters;keep literals;blank", e.g. "!99:99;0;_". The mask translation and the widget builder still need a look so they honour DropDownList, `enabled` and the scroll bar. Tests should check that a DropDownList is non-editable with its items loaded, that a control marked disabled comes up disabled, and that a Memo asking for a vertical scroll bar always shows one.